When a connector's clock has been reset, reading it gives no time, and that looks the same as a connector that does not answer at all. Users need to tell these two cases apart. The CLI should report "Connector clock not set" with exit code 24, so they know to set the clock rather than retry the connection.

ReadConnectorClock returns 0.0 when it gets no usable time, probably for both causes. A reset clock starts at 2000-01-01 00:00:00 (clock seconds 0). A pulled connector gives no reply. The caller cannot see which one happened, so the clock and status commands can only report a generic failure. I keep 0.0 as the "no time" result and add an optional bool out-parameter that says whether the connector answered. Changing the return type would touch every caller, and this way existing ones still compile. Callers that care can then map "answered but no time" to the new outcome 24 ("Connector clock not set"). The status line shows that text too, the help lists it, and the emulator's ClockLost option, set from --clock-lost, lets the CLI tests reproduce it.

For the transfer test I fix the elapsed source at 0 so no drift moves the clock off the reset epoch. I set the clock seconds to 0 and expect 0.0 with answered true. Then I unplug the provider and expect 0.0 with answered false. That pins down that the flag, not the return value, separates the two cases.